The rule that archiver numbers above 110 mean GIF pictures, plus several magic exit codes (111, 113, 200 and others), is copied as bare numbers across many files. This should be one shared definition so the GIF boundary and the exit codes stay consistent wherever they are used.

Right now WalkFiles has its own kFirstGif of 111. It treats an identified index from 1 up to but not including 111 as a nested archive and 111 or above as a GIF. The upload code has the same private constant, and the addition code tests kind > 110 as a raw literal. Each copy can drift. I want callers to ask a question instead: is this index an archive, or a GIF. IsArchive and IsGif belong with IdentifyArchive, probably in the identify header, so each local kFirstGif can go. IsArchive must keep the lower bound of 1. That way 0, and any negative "unknown" result, still falls through to plain counting.

The same duplication exists for exit codes. The values 200, 111, 113 and 110/114/115 are spread across the addition, upload, log, directory-list and database code. I am putting them in one shared exit-codes header, and the log and database code's local names alias those constants so their callers stay as they are. The numbers must not change, because batch files depend on them. A test should check that IsArchive(0) is false, that 110 is an archive, and that 111 is a GIF. It should also check that each exit-code constant keeps its old value.